When the user removes the camera service ("Remove Camera…"), the next launch or login brings it straight back. The launch-time activation does not know the user asked for the removal, so it reinstalls the extension. That overrides a deliberate choice, and other apps see the Tovrelle camera again. The removal should last across launches. At launch the app should only check the state, install nothing, and log that it is holding off. Only an explicit install request from the user should end the removal. A removal the system refuses should not be remembered.

Today SystemExtensionInstaller is created from the extension manager, the main queue, the bundle root and a text lookup, and nothing else. A successful deactivate() leaves it idle, but nothing about that outcome outlives the process. When the app starts again, activateAtLaunch() sees no extension and activates one. So a removal lasts only until the next launch or login, which defeats "Remove Camera…".

The installer has to remember a removal somewhere that survives restarts, and the settings file is the natural place. I would rather not have the installer reach into settings directly, so I plan to give its creation parameters two more callables: one that reads the stored "removed by user" flag and one that writes it. In the test fixture these can be a plain bool member that makeInstaller() closes over. Calling makeInstaller() again then acts like a fresh launch that reads the same stored value. The installer exposes isRemovedByUser() so the settings tab and the tray can show the state. The other tests probably need the General tab to show a "Removed" status with the remove button disabled and an "Install Camera Service" button, and the tool tip to add a not-installed line. Those views will need wiring and strings. The app's real settings-backed reader and writer also still need writing.

The rules are these. A deactivation that finishes sets the flag and stores true. A failed deactivation changes nothing, because a half-removed install should still be removable and not treated as gone. activateAtLaunch() still queries properties so the status stays accurate. While the flag is set it does not request activation, stays idle, and logs "the camera service was removed by the user; not installing it until asked". An explicit activate(true), which covers the setup guide, Settings and --install-camera, clears the flag and stores false, so later launches go back to reinstalling when needed. I am keeping the launch path separate from the user path on purpose. If I merely suppressed activation in general, the user could not undo the removal from the UI.

One edge case is the order at construction. isRemovedByUser() must already reflect the stored value right after creation, before any launch call, because views may render first.

The installer test should go through the full cycle: activate at launch, remove, and confirm both the in-memory and stored flags. Then recreate the installer and check that the flag is read back, that a launch makes no new activation request (compare activationCount before and after), that the status is idle, and that the log line appears. Then call activate(true) and check exactly one new activation, the activated status, and both flags cleared. A second test should script a failing deactivation and check that the status is failed and that neither flag is set.